Lines written to standard error (the "kestrani: …" messages) do not always leave the console's terminal drawing in order. When standard error is the terminal that output is drawn on, a line carrying non-ASCII text advances the cursor tracking differently from how it shows on screen. Later output then lands in the wrong column or wraps in the wrong place. Separately, when a port hangs up with no data pending, the program does not learn that the port ended until some key is pressed. Error lines should keep the screen and cursor tracking in step, and a hang-up should be noticed at once.

Today `Report` decides on every call whether standard error is the console's own terminal. It calls `isatty(STDERR_FILENO)` and `SameDevice` against standard output. When they match, it feeds the line through `console.terminal->Draw`, adding a CR LF in front if the model's cursor is not in column zero. When they do not match, it writes the line raw, ending in CR LF on a terminal and LF elsewhere. The problem is what goes into the model. Every other drawn byte is a single-byte character. The report line, though, is handed over as the caller's UTF-8. Each byte of a multi-byte sequence counts as a column to the model, so its cursor drifts from what the terminal shows. From then on, wrapping and the "start a row" check are wrong. The fix is to pass the line through `Utf8ToCp1252` before feeding it to the model. The text the model counts is then the text it draws, one byte per cell, as with all other output. Plain ASCII and control-range bytes such as `\x19` are unchanged by that conversion. The renderer still shows `\x19` as its glyph, an arrow.

I also want the device checks out of the hot path. Whether standard error is a terminal, and whether it is the same one output draws on, is fixed for the life of the console. I will work both out once in `Open` and keep them as two flags on `PosixConsole`: `errorIsTerminal`, and `errorOnScreen`, which also requires the output terminal. `Report` then just branches on them. One consequence: a `Report` issued before `Open` would see both flags false and end its line with a bare LF. I need to check that callers always open the console first. The Windows side already classifies the error handle per call and draws through the model. It should get its own look for the same encoding concern.

The wait loop has a different problem. When the port's poll entry reports POLLHUP, POLLERR or POLLNVAL, `WaitForInput` records the port as dead. It returns only if POLLIN was also set. Otherwise it continues, and since the dead port is never polled again, it sleeps until a key arrives. The caller never reads the port once more, so it cannot see the end of file or the error that explains the hang-up. Returning whenever the port fails lets the caller do that final read. It gets any data that came before the hang-up and the reason it ended. The existing test that a hung-up port does not cause a busy loop should still hold, because the port stays excluded from later polls.

Tests should pin down three outputs. When standard error is dup'd onto the output terminal, interleaving "ab", a report, "cd" and a second report must produce the CR LF before the report, wrapping at the model's width, and the arrow for `\x19`. On a pipe the same program must give the line as is with LF. On a separate raw terminal the line must end in CR LF.